On a server whose directory holds two names with different bytes that read as the same text, the file browser shows both entries under one name. Both then lead back to whichever bytes were listed last, so opening, renaming or deleting one entry can act on the other file. A path the server reports, such as the working directory, can also come back under a different text than the listing showed. Every listed entry should show a text of its own that leads back to its own bytes. A reported path should read the way the listing showed it.

Today WireNames::readListing decodes each non-ASCII name and calls ListedNameBook::remember with that text straight away. The book keys m_byPlace by directory plus text. When a UTF-8-written and a GBK-written copy of one name, or two names valid in neither encoding, come out as the same text, the later entry overwrites the earlier and both rows lead to one set of bytes. Likewise fromWire decodes each path part afresh and calls remember, so the PWD reply can overwrite a listed name's bytes. It also never looks up the text the listing showed. Another problem is that remember stops writing to m_byPlace once it is full, even for a key it already holds.

I will collect all texts of a listing first, set apart those that read alike with a helper in names_read_alike.h, and only then remember them. Doing the work in one pass over the whole listing, not entry by entry, lets the result stay stable. The lowest bytes keep the plain text, and the others show their bytes before the extension. In the book, I add a reverse map from directory plus wire to text, and textOf answers from it only while that text still leads to the same bytes. That check handles a later listing moving the text. I also add wireListedIn, which looks only in the directory itself, so fromWire's partText can avoid a text that other bytes took there.

An all-ASCII listing skips this work. The tests should pin down these cases: a UTF-8 and a GBK file name, a name with no extension, a non-ASCII extension, a pair valid in neither encoding, a real name that already reads like a set-apart one, and the same bytes listed twice keeping one text.